When the archive is a PostgreSQL server rather than a SQLite file, saving an incoherence entry does not reliably get back the new row's id. The row's id has to come back right on both backends, because later edits and deletions depend on it.

Right now OutcomeSession::insert prepares an insert with the ID_ORVEL value and the kind's columns, binds them, executes, and then reads row.id from lastInsertId(). That is fine on SQLite. On the QPSQL driver, though, lastInsertId() is probably not something to count on for a serial key, so on the server the id that comes back may be wrong or empty. Other insert sites such as PACCHETTI, TRASM and ORVEL are moving to ArchiveQuery::prepareInsert with the key column named, and then insertedKey() to read the key back. I'm doing the same here rather than writing a server-only RETURNING branch in this function, so the dialect logic stays in ArchiveQuery.

The key column differs by incoherence kind, so I'm passing incoherenceKey(kind) alongside incoherenceTable(kind). I still need to check that incoherenceKey gives the exact serial column for every kind. The error path through fail() and archiveFailureMessage stays as it is. A test should insert each kind on both the file and the server archive and confirm that row.id matches the stored key.